Several labels on the Korean tuner panel read wrongly. The noise-capture lamp's label says "capturing noise", but the lamp also shows when a noise print has already been captured. The noise-reduction and mic-boost labels are forced onto two lines. The Korean labels should be short single-line captions that say what each control shows. The translation tables should also keep their one-line-per-panel-area layout.

In KoreanText, the PanelText table is built by aggregate initialisation, so each entry's meaning comes only from its position. The noise group currently holds "잡음 채취 중" for the capture lamp, which means "capturing" and fits only one of its states. The lamp is meant to light red once a print is captured and amber while capturing, so I am changing that label to "채취 상태" (capture status). "잡음\n제거" and "마이크\n증폭" have embedded line breaks, while the English labels here are single captions, so I am making them one line: "잡음 제거" and the shorter "증폭", which sits in the input group beside "마이크". I keep every entry in its place because moving one would shift every later label.

Both tables are laid out one line per panel area, and clang-format would reflow them. So I am wrapping EnglishText and KoreanText in clang-format off/on with a short comment. The Korean images are probably redrawn from these strings, so they need a fresh look. A test should check that each Korean image has the English size, differs from the English one, and that the set of Korean images matches exactly the text images the display reloads plus the dialogs' two pictures.